The service page of the channel editor cannot be translated. Its right-click menu items are hard-coded English: the Locked, Skip, Scrambled/Free and HD states and the YES/NO favorite-group entries. So are the names of undo steps such as "Add Service", "Delete Service" and "Move Services", the HD and favorite-edit switch captions, the "No Service" and "[Blank], Please Select." placeholders, and some warning notices. All of this text should go through the translation system, with notes for translators where the meaning is not obvious. A localized build would then show these in the user's language, and the English text would stay as it is now.

Today PM_ServiceRightPopup fills its popup items from literal char strings. It picks "YES   Locked" or "NO    Locked" by m_db.IsServiceLocked, and does the same for skip, scrambled/free and HD. For each of the 32 favorite groups it prefixes "YES    " or "NO     " to the group name it gets from FromRecord(m_db.GetFavoriteGroupName(g)). The undo steps passed to Edit, such as "Add Service", "Delete Service" and "Move Services", are also fixed English. The same holds in the sibling source files of ServicePage: the HD switch caption, the "No Service" placeholder, the blank transponder and provider prompts, the choice-only notice and the full-group warning. None of this text reaches a translation catalogue, which is why a translated UI still shows English on this page.

I want to wrap each string in ServicePage::tr. Every state text gets its own tr call, held in a local QString, rather than one call that picks a string by a condition. lupdate extracts string literals passed directly to tr, not a string picked by a condition, so each variant must be a separate literal. That also lets each one carry a //: comment telling the translator what it means. Translators need that help: "Free" here means free to air, and "Skip" means the receiver skips the service. I also mention in a comment that the extra spaces line up the word after "YES" and after "NO", so translators know the spacing is on purpose.

The favorite entries change shape. Adding a translated prefix to the group name by concatenation would fix the word order to English. I turn them into "YES    %1" and "NO     %1" templates and fill in the name with arg, so a language can move the name around. The group name comes from the file, so it is not translated. I keep the spaces as they were. The only edge case in the loop is a service index below zero. The mask is then 0, so every group shows the NO template, as it does now.

Undo step names go to Edit as std::string, so I call tr with the disambiguation "undo step" and then toStdString. The disambiguation matters because "Scrambled" is both a menu item and an undo step, and a language may want different words for the two. Strings defined outside any function, like kChoiceOnly, need QT_TRANSLATE_NOOP in the "ServicePage" context and a tr call where they are used. The full-group notice becomes a small function in the anonymous namespace that calls ServicePage::tr. That lets both favorite paths share one source string.

The same work is needed across the other ServicePage files: the drag-drop and paste undo names, lock/skip/scrambled/HD toggles, and name, PID and transponder edits. The repeated caption and placeholder logic also moves into helpers, HdViewCaption, FavoriteEditCaption, TransponderChooserText and ProviderChooserText, so RefreshServicePage and OnEditorReset use the same strings. After that I should regenerate the .ts files so the new entries and comments show up. I also need to check whether anything compares menu text, for example whether a "YES" prefix decides the toggle. If something does, a translation would break it.

A test should open the popup with the default English locale on a service that is locked, skipped, scrambled and HD, and check the exact texts, spaces included. It should check a favorite entry reads "YES    " plus the group name for a group in the mask and "NO     " plus the name for one outside it. It should also check that the undo history records "Add Service" and "Move Services" as before. With a test translator installed, it should check the translated strings appear.